On the monthly premium and service document (the first page of the form), some printed texts do not fit their boxes. Long field values get cut off. The small document labels on the right overflow their cells. The header caption that names the intermediary and the insured-transferee choices is one long string with spaced-out words, and the two tick boxes sit on top of it rather than after each caption. The entry- and exit-date captions do not fit their one-row boxes on two lines. The printed form should show every text in full, with each tick box next to its own choice.

Right now the constructor builds the page header, the detail and the footer, and stops there. No field is told to shrink when its value is wider than its box, so a long name or a large amount simply runs past the edge and gets clipped. The new rendering test in the viewer tests says what fitting means. Each drawn text records its room and the size it takes. An amount wider than its column does not fit unless shrinking is turned on, and with shrinking it comes out in a smaller point size. So the general fix here is to turn shrinking on for the report's fields once everything is built. I call `shrinkFieldsToFit()` at the end of the constructor, after all three sections exist, so every field is covered. I do not want to set `shrinkToFit` one field at a time, which would be easy to miss on a form with this many fields. The continuation page gets the same call so both pages behave alike.

Labels are not fields, so shrinking does not reach them and they need their own sizes. The `lblBelge` captions for the document data are drawn at the default size in a 2100-wide, 225-high cell, which is too tight. I give them an explicit 6 point size. On the continuation page the width also drops from 2148 to 2100 to match this page.

The "ARACININ … SİGORTALIYI DEVİR ALANIN" caption is the real layout bug. It is a single label 4800 wide with blanks padding the gap, and the two check boxes are placed over it at 8300 and 11000. Where the words land depends on the font's blank width, so the boxes can cover letters. I split it into two labels. `lblAracinin` becomes only "ARACININ", 950 wide, with `chkARACI` right after it at 8420. A new `lblDevirAlanin` at 8750, 2700 wide, holds "SİGORTALIYI DEVİR ALANIN", and `chkDevir` follows it at 11480. That keeps the pair inside the employer-adjacent column that `Field11` spans, 7450 plus 4800. The test covers this directly. A check box's text room is its width minus one and a half times the square, where the square is the box height capped at 180. "SİGORTALIYI" at 7 points fits beside the square in 1500 but not in 950. So the caption belongs in a plain label, and the box should not sit over the text.

The two date captions, "İşe Giriş Tarihi" and "İşten Çıkış Tarihi", are built through the local `baslik` helper at 900 wide in a single row. Their text needs two lines there. Instead of changing the helper for every caption, I reach back through `h.item(name)` afterwards and set those two fonts to 4.75 points. Only these two labels change, so the other headings keep their look.

For checking: the viewer test pins the general fit rules, shrinking, wrapping and check-box room. On this form I should render a page with long values and confirm that no element reports that its text does not fit. Tick boxes should no longer overlap caption text. It is also worth checking that any code looking up `lblAracinin` by name still works with its shorter text.